After every brush event (line edit, front evolution, narrow-band update, redistancing), the boundary refresh of the level set, regional distance and region channels replays every tile's copies. Its cost grows with the image, not the brush. The refresh should only cost work near the tiles actually written, while giving exactly the same result as a whole refresh.

At the end of updateNarrowBand I currently call RefreshBoundary on levelSet, and, when withRegional is set, also on regional and region. That replays every tile's copy list even though the merge walk only touched the box [i0, i1) x [j0, j1) that this function returns. The same pattern is repeated in LineEdit, EvolveFront and RedistanceListed. I am giving the grid a RefreshBoundaryAfter(channel, i0, j0, i1, j1) that skips lists whose tile and source tile were not written since that channel's last refresh. Topology changes and changed replays still count as written. So each caller passes the box it actually wrote.

Here the box is already known, so the change is just swapping the calls and reusing i0, j0, i1, j1. The regional guard stays as it is. I could skip the refresh when the box is empty, but I leave that decision to the planner. A test should set alwaysRefreshWhole on a second grid, run the same edits on both, and compare the channels bit for bit. That checks the boxes callers name against a whole refresh.